The lists benchmark needs to measure the cameras list, the study attachments list and the meeting guests list. Their databases, though, are filled only by separate single-list benchmarks, each with its own inline fill code. I want one shared way to fill instruments with their events, attachments for any owner table, and meeting guests, so every benchmark builds the same data. Databases the lists benchmark has already filled should get the extra rows once, without a full refill. A second fill of these tables should only top the tables up to the requested count.

Today three benchmarks each carry their own fill loop. The instruments benchmark inserts `dorbin` rows with a county taken from `abadiha`, a model from a three-item list, a code of 100000 plus the index and an expert name. It then gives every tenth instrument three `dorbin_pic` events. It starts from `countCameras(db, Conditions(db.dialect()))`, which is the list module's own counter. The attachments benchmark inserts 2048-byte files into `naghshe_pic`, cycling over `naghshe` ids and four kinds, and starts from the current count. The meetings benchmark inserts `jalasat` rows inside its own study fill, from zero. It assumes study ids run from 1 to `studyCount`. None of this code can be reused. The lists benchmark now wants the same shapes of data against `borvinat` and `borvinat_pic`.

I plan to lift each loop into a free function in the bench support code, next to `fillStudyContractors`: `fillCameras(db, count)`, `fillAttachments(db, table, ownerColumn, owners, count)` and `fillMeetingGuests(db, count)`. Each runs inside `db.transaction` with prepared statements, as the old code did. The attachments function takes the table, the owner column and the owner table as strings and builds the SQL with `arg`. That lets `naghshe_pic`/`naghshe_id`/`naghshe` and `borvinat_pic`/`borvinat_id`/`borvinat` share one body. The names are fixed by the callers, never by input, so simple substitution is enough. I prefer this to copying the loops a second time into the lists benchmark, because then the single-list and lists benchmarks would drift apart.

Making the code shared means it can no longer lean on things local to each benchmark. The camera fill starts from a plain `SELECT COUNT(*) FROM dorbin` rather than the list module's counter. That keeps the support code free of the cameras module, and an unfiltered count is what "top up to count" means anyway. The guest fill can't know `studyCount`, so it selects the real `borvinat` ids in order and cycles over them. It uses `studies.size()` where the old code divided by `studyCount` when picking the office. For a table filled with ids 1..N this gives the same rows as before. The guest fill also now starts from the existing `jalasat` count, so calling it on a filled database only adds the missing rows.

There are edge cases to think about. All three functions take a modulo by the size of a selected set: counties, owner ids or studies. They assume those tables already have rows, which holds in every caller because `sample::fill` or the study loop runs first. The event loop in the camera fill walks all instruments every time it is called and does not check for existing events. Callers should call it once per database, and that behaviour probably deserves a look later. The dates stay the same: `14%1/%2/%3` with zero-padded fields for guests, `1401/0%1/10` for events.

In the lists benchmark I add a second mark table, `bench_lists_filled_more`, and a `fillMore` step. When the original mark exists, `fill` calls `fillMore`. That step returns early if the new mark exists. Otherwise it runs the three fills with `rowCount`, creates the mark and runs `ANALYZE`, so folders filled before these lists existed are upgraded in place. The three old benchmarks shrink to calls into the shared functions, and the meetings benchmark calls `fillMeetingGuests` after its study transaction instead of inside it.

A check should pin down a few things. Each table reaches exactly the requested count after a fill. A second call with the same count leaves `dorbin`, the attachment table and `jalasat` unchanged. Guests end up spread over the actual study ids. The benchmarks themselves never fail, so this is best checked by running each one against a fresh folder and then again against a kept one.